The package benchmark's raw receive side has to replay a whole script that was recorded from one of our receives. That script is a single transaction of many varied statements, with the values written in. The server-timed client helper only takes a list of statements repeated a fixed number of times. We need a way to time an arbitrary prepared script, run once, on the server, so that the raw side can be compared fairly with ours.

Today serverTimedClientMs builds the whole script itself. It takes the Untimed bytes, then SET @qv_t0 = NOW(6), then each Timed statement with a terminator added if it lacks one, repeated Repeat times, then the TIMESTAMPDIFF select. It runs that through the client and divides the elapsed microseconds by 1000 and by Repeat. The recorded receive script is already a finished byte stream, with every statement ending in ";" and a line break, and it must run exactly once. Splitting it into a QStringList only to join it again would be wasteful, since it can be large with many multi-row inserts. It could also go wrong if statements carry values containing semicolons.

So I will split the function. The new serverTimedScriptMs takes Untimed and Timed as bytes, adds the timer statements around Timed, runs the client and returns whole milliseconds, or -1 with errorText. serverTimedClientMs keeps its signature. It builds the repeated statements and calls the new function, dividing by Repeat only when the result is not negative, so the -1 error value passes through unchanged. I reserve the script's size up front, because the inputs can be big. The header needs the new declaration, with a comment on the caller's duty to terminate each statement. A check should confirm that existing callers still get milliseconds per repeat and that an error still comes back as -1.